The editor assumes an 80×25 screen. On a larger or resized terminal, the clock stays stuck at its old column instead of the right edge. The video-mode toggle is offered even when the screen has no more than 25 rows, where only one mode exists. Windows should also fit the real desktop, so a terminal of any size looks right and the menus offer only what works.

Right now the EditorApp constructor builds Clock from ClockBounds(GetExtent()) and sets nothing else on it. When the terminal widens, the clock keeps its old column. Setting GrowMode to gfGrowLoX | gfGrowHiX makes both horizontal edges follow the right side of the owner, so it stays pinned to the right without my recomputing bounds on every resize. cmToggleVideo is also never updated. I plan to sync it in Idle through SetCmdState with HiResScreen, because the row count can change at any time while the program runs. Enabling it once at startup would go stale after a resize.

The menu state alone is not enough, since the command can still arrive by some other path. ToggleVideoMode should therefore return early when HiResScreen is false. Separately, the clipboard and editor windows are built with fixed rects, 80×10 and 80×23. They should take their size from the desktop extent instead. The clipboard keeps the bottom 10 rows, or all of them on a shorter desktop. Tests should cover four things: the clock's position after a width change, cmToggleVideo disabled at 25 rows, the toggle doing nothing at 25 rows, and window rects on a non-80-column desktop.